Today the GPS log loader reads every file line by line as a text record. GPX and NMEA tracks therefore cannot be loaded, and KML/XML tracks are handled only by that line reader. Users want to open GPX, NMEA and KML tracks directly, from the dialog or the command line, and have photos located from them.

LoadGpsLog currently resolves the path, records the log folder and saves it under kLastFolderKey. It then opens a TextLineReader and treats every file as delimited text rows. Track formats such as GPX, KML and NMEA have their own structure and need their own readers. Those readers live in a separate track-log module, so the loader only needs to decide early whether that module claims the file. I'll call loadTrackLog after the folder setting is written, so ctx.log.logFolder is set and the folder is remembered whichever path the file takes. I'll return its result when it gives one. When it returns an empty optional, the line reader runs as before. This is better than branching on extension inside LoadGpsLog, because it keeps format detection in one place next to the readers, and this function only needs a new include and one call.

Edge cases: a broken track has to produce an Unreadable result and must not fall back to the line reader. Plain .txt logs must still load unchanged. The open dialog filter and usage text also need to list .gpx and .nmea. Tests should check three things: a GPX or NMEA file loads points, a malformed track reports its error line, and a text log keeps its old behaviour.